Reading several lists from the school site's REST API now happens one request after another, so each read waits for the previous one to finish. The client should be able to fetch several lists side by side over kept-alive connections. Each list should come back on its own, or with the same error a single list read would have thrown, so one failing read doesn't spoil the others.

Today RESTGetList calls RESTGetJSON and then, in the same body, checks that the reply is an object with a "data" array and returns that array. It throws EUlvoWebClient with "Not a response object" or "data element is not array" otherwise. For a batch I get back raw results per address: a code, a body and possibly an error, through RESTGetAll. So I pull the object/array checking out into a private static ListData that takes an optional Json, and RESTGetList becomes a one-liner over it. The new RESTGetLists runs each result through the same steps a single read takes. It rethrows a stored error, throws "Not found" for a non-200 code, parses the body, runs CheckNotFailure, then calls ListData.

Each entry sits in its own try block, and the caught exception_ptr goes into errors[i]. The other entries are then unaffected, and a failing entry still carries what RESTGetList would have thrown. lists and errors are both sized to the number of addresses up front, defaulting to empty arrays and nullptr. The header needs <exception>, and the declarations need doc comments.

A test should check three things. Both reads must be under way at the same time on the server. A 404 next to a good read must give the usual "Request failed with code 404" error while the other list still arrives. The connections must be reused, so ConnectionsOpened stays at two.